The ANSI text-drawing entry points ExtTextOutA, TextOutA and DrawTextA are called directly by the hosted program across a WINAPI boundary. If anything inside them throws, for example an allocation failure while laying out a run, the exception escapes into the caller, which cannot handle it, and the process goes down. These calls should instead fail the way Win32 callers expect: a FALSE or 0 return and the layer's usual failed-call handling. This matches what is being done for the other GDI and USER painting exports.

Today each of these functions returns FALSE or 0 on the failure paths it knows about, such as a null context from layer::text::TextDC or a negative count in TextOutA. Nothing catches a C++ exception raised while the work is under way. ExtTextOutA builds a run, applies advances and calls PaintLine. DrawTextA lays out lines and paints them. Either can probably allocate or hit some other throwing path. An exception that leaves a WINAPI function crosses into code that knows nothing of C++ unwinding, so it is effectively fatal.

I'll turn each body into a function-try-block and have the catch-all return layer::FailedCall<BOOL>(FALSE) for the two BOOL functions and layer::FailedCall<int>(0) for DrawTextA. This keeps the existing return statements exactly as they are and needs no extra indentation or wrapper lambdas. It is the same shape the other exported painting functions use, such as DrawEdge, RedrawWindow, DrawIconEx and GetTextExtentPoint32A, and it keeps the policy in one helper rather than open-coding SetLastError in each catch. The file also needs the failed_call.h include. TextOutA only checks its count and then forwards to ExtTextOutA, which will already catch, but I'll wrap it too so every export is uniformly guarded and later changes to TextOutA are covered.

A catch block cannot roll back what was already drawn, so a partial paint may remain. That is acceptable, because the call still reports failure. The normal return values must not change. A test should force a throw inside layout or painting, perhaps through an injectable allocation failure, and check that ExtTextOutA and TextOutA return FALSE, that DrawTextA returns 0, and that no exception escapes. It should also check whatever last-error value FailedCall sets, which I still need to look up.